The ISAK measurement dialog covers the patient's page, so once it is open nothing shows whose session is being recorded. Its title should carry the patient's name, as in "New measurement (ISAK) · Paula Torres". When the patient has no name, the title should stay plain ("New measurement (ISAK)"). This avoids saving measurements to the wrong person.

Today `MeasurementForm::openFor` resets its draft state, loads the draft and opens with the formula. The title is always the same generic text, whatever `Patient` is passed. The fix belongs in `openFor`. It should trim `patient.name`; if the result is empty, set the existing `anthropometry.isak.modalTitle` key, and if not, use a `modalTitleFor` key that takes a `name` parameter. This has to run on every `openFor`, not once at construction, because the same form is reused across patients and a stale name must not linger. Going through `setTitleKey` and not setting the label text directly keeps the title translatable and lets it follow language changes. The new key needs entries in each language's catalog, which I still need to check.

In the test fixture, `Patient` is built positionally, so `open` takes an extra optional `name` argument that defaults to empty. That keeps existing callers unchanged. The test should open with "Paula Torres" and compare the `dialogTitleLabel` text to "New measurement (ISAK) · Paula Torres". It should then close, reopen the same form with an empty name, and check the title falls back to the bare text. That proves the name is cleared rather than kept from the previous open. A name made only of whitespace is probably treated as empty, because of the trim.